A rig of several processors can be built and edited as a group, but a window's editors are bound to the one session the window was connected to. Selecting another processor in the rig does not make those editors follow it, and an edit made through the window's own editors reaches only that one processor, never the other members of a group. I want the window to grow a rig from the processor it already has. Its editors should follow whichever unit is selected, each unit keeping its own records and history. An edit made in the window should also be made on the rest of the group and undo as one group step.

Today Rig owns one Session per unit, and At(i) hands back that unit's session directly. Select, SelectNext and SelectPrevious only move selected_, so nothing a window holds changes when the selection moves. The window's editors are built on one session's context and stay on it, so the rig and the window's editors are two separate worlds. Group edits only happen through Rig::Edit, not through the ordinary editors.

I do not want to rebind every editor whenever the selection changes. Instead I'll let the rig know a front session, the one the window's editors use. Session will gain a SwapState that exchanges model, records, history, address and port, leaving contexts, post functions and listeners in place. Selecting then swaps the old selection's state back into its slot and brings the new one's state to the front, so the same editors edit the selected processor. At(i) must return the front for the selected index, and Id, Label and Find have to go through At for the same reason. SetFront only takes effect on an empty rig, because a front set later would not hold the selected unit's state.

Growing from a connected window needs AddFront. It is only allowed on an empty rig with a front. It adds a unit whose own slot is a placeholder while selected, since the front already holds the processor's state. Add on an empty rig with a front swaps the new unit's state into the front instead. Sessions in the slots need somewhere to send frames: MakeSession gives each a post that forwards to a member post function together with the sending session, while the front keeps its own post.

For groups, Session will report every edit to an edit listener: the spec, unit, band, the record before, and whether a new step began. Follow then applies the edit to the other members. Absolute settings are copied from the selected record's frame. Gain and delay move by the same amount from each member's own value, so FollowOn pulls in the gain and delay editors. Held notes come back labelled. A new step becomes one group step, and GroupStepIsNewest and GroupStepIsNextRedo let the undo command choose the group undo. The following_ flag guards against re-entry while members are being edited. Follow does nothing without a group, or when the selected unit is not in it.

Tests should pin these down. One editor bound once sees each unit's own gain and history after selection, and sends with the selected unit's address. Members() reports the front's values for the selected unit. A group mute sends one frame per member with its own address. A relative gain edit clamps a member at its range end and produces the note, and the result undoes as a single group step.